Running `fourier x --period 1 --harmonics 2 --centre 1e300` fails with a message about the default interval. The real problem is that a period of 1 cannot be sampled so far from zero, so the user should be told that the period is too short to be sampled from that x.

In BuildFourier the default interval is built with CheckedInterval({centre, centre + p}, false) right after the period is settled, unless an interval was given. After that come the parse and the choice of m, and only then the check that throws "the period … is too short to be sampled from x = …". At centre 1e300 with period 1, centre + p rounds back to centre. So CheckedInterval probably rejects the degenerate interval first, and the user gets the "default interval" complaint when the real cause is the period. I will move the interval construction below the sampling check, keeping it ahead of the Transform setup. Changing the wording in CheckedInterval instead would be wrong, because it serves other callers.

With an explicit interval the check now runs before the interval is used. That is fine, since the check depends only on centre, p and m. The CLI test case for centre 1e300 needs its expected message changed to "too short to be sampled". It still expects exit status 3.